On a Mac, a build without the release signature gets no notifications at all, and the system never asks the person. Today the program treats this as the person switching notices off and logs "Notifications are off for Zarn Help…", so support goes looking for a setting that does not exist. The log should say plainly that macOS allows this build no notifications because it lacks the release signature. Separately, choosing "Show Zarn Help" from the status menu while the window is minimized, or while the program is hidden on a Mac, should bring the window to the front. It should also return the keyboard focus to where it was, so the person can type at once.

Today the status item holds a QSystemTrayIcon and hands it out through Item(), and these tests ask it isVisible(), toolTip() and icon(). The status item is moving to a platform tray item made by platform::MakeTrayItem from the menu. The Mac-or-not handling of a click, which now sits in the status item under an #ifndef Q_OS_MACOS, probably moves into that platform code. So the fixture's Tray() has to return a platform::TrayItem*, and the checks become Visible(), ToolTip() and Icon(). The expected tooltips, menu lines and pictures stay exactly as they are. The tests should keep pinning the same behaviour, only through the new accessors.

The notice problem comes from AskToNotify reporting a plain bool. An unsigned Mac build is refused without any prompt, and that looks the same to the notifier as a person saying no, so it logs the "off" line. I am making the answer three-valued: Allowed, Refused and NotAllowed. The notifier routes NotAllowed to its own method with its own English log line. I could have added a separate query for "is this build allowed at all", but the system only reveals it as the outcome of asking, so carrying it in the answer keeps a single question and a single callback. In the fake, the bool allowsNotices becomes noticeAnswer, and the fake's AskToNotify hands that value back.

The test table needs to grow to match. Each case gets a readable name instead of the old number-plus-yes/no string, an Answer instead of a bool, and the expected log line, or nullptr when notices should be shown. I am checking both lines on every start, kNoticesOff and kNotAllowed, so a case proves that the right one appears exactly once on the first start, that it never appears again, and that the other never appears at all. The "off" and "on" cases matter as edge cases. With the setting already No or Yes, nothing is asked, whatever the fake would have answered. The "off" case still logs the person's refusal, and the "on" case still shows notices. NotAllowed must also never be logged twice, and the notifier guards that with the same toldOff_ flag.

For "Show Zarn Help", raising the window is not enough on a Mac, because a window raised while its program is hidden stays out of sight. The system services gain ActivateProgram, which unhides the program and makes it active. It does nothing where programs are not hidden that way. The fake counts the calls in activated, so the test can require exactly one call without touching the real system.

The new test starts the server with Return in the ID field and notes which widget holds the focus. That can be the edit or the start button, and I accept either rather than guess which one the start leaves focused. It then minimizes the window and chooses the menu item. It expects one activation, waits for the window to become active, and checks that the focus is back on the same widget. The server's script connects after 1.5 s, so the connection arrives after the window is in front. The test then checks that no notice was shown: the window has to count as in front once it is back, not only look that way.

Elsewhere, the version lookup gains OwnVersion for localized profiles. It affects these tests only in that the fake's interface has to stay complete for every override.